The test that loads a single-frame animated WebP has to show that the still image it gets back is not a needless copy: it should be the decoded frame itself, or the one surface that frame is stretched into. For that, the test needs a reliable record of every surface created while the load runs, and it should not pick up creations from the rest of the test. The test also currently runs every size for both the file and the memory source. Each requested size should run once, and both sources should still be covered across the sizes.

Today OneFrameAnimatedWebpIsAStill loops over both sources, file and memory, and inside that over scales 0, 1 and 2. That makes six loads. Each one holds a `Recording` and, on SDL_image older than 2.8.0, asserts how many surfaces were made: two when scale is 1, one otherwise. It also asserts that the returned still is the last surface made. I want the counting to be tied directly to the SDL call that allocates these surfaces, so the record captures exactly the allocations made during the load and nothing outside it.

To do that I define `SDL_CreateRGBSurfaceWithFormat` with C linkage in the test binary and look up the real function once through `dlsym(RTLD_NEXT, ...)`, caching it in a function-local static. My wrapper calls the real function and, when a `Recording` is active, appends the result to its `made` vector. `Recording` sets a static `active` pointer in its constructor and clears it in its destructor, so only surfaces created while one is in scope get recorded. That keeps the other tests in the file unaffected. I prefer interposing the symbol over adding a hook to the library: production code stays untouched, and the test sees the same allocations SDL_image and kivo really perform. The catch is that this only works where the symbol is resolved dynamically. Calls SDL makes to itself internally are probably not intercepted, and I need to confirm that the decoder and the stretch path in kivo both reach the function through the exported symbol. If they don't, the counts will come out short.

There are some edge cases. `Recording` supports a single active instance with no nesting, which is fine because each iteration creates one and destroys it before the next. The wrapper records failed (null) creations too. That is acceptable, since a null result would break the test anyway. The counting assertion stays inside the `SDL_IMAGE_VERSION_ATLEAST(2, 8, 0)` guard, because newer SDL_image allocates differently and the exact count doesn't hold there. The wrapper and the `dlfcn.h` include have to come before the existing anonymous namespace, and `Recording` has to be declared ahead of the wrapper.

For the loop, I collapse the nesting so each scale runs once, with the source chosen as `form(scale)`. I still need to check that this helper exists and maps the scales so that both file and memory are used at least once across 0, 1 and 2. Otherwise one source would drop out of coverage. The scoped trace keeps naming the source and the requested size, so a failure still says which case broke.

The test should pin down several things. No load writes anything to stderr. There is no animation. The still uses `kivo::working_format`. It is 40x30 at scale 0 and the requested size otherwise, with a transparent top-left pixel and a green bottom-right one. On older SDL_image, it is exactly the last surface recorded, with two creations at scale 1 and one at scales 0 and 2.